When the configuration file is walked, memory from everything read out of it is never reclaimed. The first parsed node stays reachable through the caller's frame, and every later item chained behind it stays reachable too. Only the walk's own holder should keep that chain alive, so items already processed can be collected.

Right now `walk` calls `init_parse` on the file and stores the result in `hold->pair.car` with no collector frame around the call. Whatever `init_parse` allocates, most likely the first node, gets rooted in the frame that was current when `walk` was entered, and that is the caller's. Each item read later hangs off that first node, so the whole file's worth of items stays reachable until the caller's frame is popped, even after `hold` has moved past them. The loop already wraps each item in its own `gc_push(nullptr, nullptr, "qvrc item")`/`gc_pop` pair. I'll do the same for the parse: push a frame labelled "qvrc file" just before `init_parse` and pop it right after the assignment to `hold->pair.car`. Once that frame is gone, `hold` is the only reference keeping the chain alive, which is what we want.

I still need to confirm that `hold` is itself rooted. If it isn't, the first node could be collected too early. A test should walk a file with many items, force a collection during the loop, and check two things: items that have already been handled get freed, and the walk still reads every item correctly.